The score-sheet pages include the whole score-page header just to get the options struct and the access enum. This drags in the page-building and navigation declarations they don't use. The options should be available on their own, so those pages depend only on what they need.

Today the header that declares the score-page factory (it includes json.h and toolkit/attesa.h and forward-declares tk::Pagina) also defines AccessoScore and OpzioniScore. Those are only the indices into `vet[indiceLista][indiceAllenamento]["score"][indiceScore]` plus a read-only flag. The visual score page and the table/keyboard score page include this header only to get those two types. That couples them to the factory header and whatever it pulls in, and it probably risks include cycles if the factory ever needs them.

I'll move both types, with their comments and the default values (indices 0, accesso Modifica), into a small header of their own. This header keeps including it, so existing callers that write `{.indiceScore = i, .accesso = AccessoScore::SolaLettura}` still compile unchanged. The two page files switch to the new header. One of them was getting target_painter.h indirectly through the old include, so it now includes that directly. I still need to check every other user of the old header for the same kind of hidden dependency.

Behaviour doesn't change, so the build is the real test. Designated initializers and the default values should stay the same.